Today disckit trial builds a Wine prefix template the first time it needs one. That template can be large, and it stays in the user's cache folder between runs. Nothing tells the user it is there, how big it is, or how to get rid of it. I want a `disckit cache` verb that lists what the trials keep, with each template's size and when it was last used. With `--clean` it should remove all of it, so the space can be reclaimed without digging through hidden folders.

Each verb's help lives in the kVerbs table. An entry has a name, a one-line summary, a longer description, an option table, exit codes, examples and a run function. The header declares one OptionTable and one Run function per verb. Adding "cache" therefore means adding a kCacheOptions declaration and a RunCache declaration there, a kCacheExits and kCacheExamples pair beside the others, and a kVerbs row. I follow the same pattern rather than handling the cache as a trial option, because listing and cleaning the cache has nothing to do with running a disc. The description has to state where the folder is: $XDG_CACHE_HOME/disckit, else ~/.cache/disckit, and /var/cache/disckit for root. It should give rough template sizes, about 0.6 GB for 32-bit and 1.3 GB for 64-bit. It should mention the CACHEDIR.TAG so backup tools skip the folder. It should say that cleaning never follows a link or crosses into another file system, and that root's package-owned folder is emptied but kept.

The exit codes need care. 0 means listed or cleaned. 1 means partly cleaned, because a template was in use by a running trial or a file could not be removed; the reason goes on stderr. 2 means the folder is a link or belongs to another account, or an option was bad. The implementation of RunCache and kCacheOptions still has to be written elsewhere, and the definitions must match these declarations. Tests should cover a listing, a full clean, refusal on a symlinked or foreign-owned folder, and a template left behind while it is in use.